When a user stops the writing of the protocols during a run, the run still ends with the usual "Выгрузка документов завершена." text. Nothing in it says which protocol files were left incomplete. A CSV protocol that was cut short looks exactly like a complete one, because the file has no header or footer a reader could check. The end text should keep its first words and then name every protocol the stop cut short. Each cut CSV file should say so in its last line. A protocol finished before the stop must stay whole and unnamed.

Today `Protocols::write` takes an `excelWanted` callback and asks it once the HTML protocol is done, so a stop only means the workbook is skipped. The HTML and CSV writers break off when their progress sink reports a cancel. Nothing records whether a writer was cut before its last row. `endMessage` lists only the written and failed files. The CSV writer just stops writing lines, so the truncated file carries no trace of the stop. The HTML page probably already states in its closing table that forming was interrupted by the user. I still need to check that against the text the test expects.

I want one object that holds the stop for the rest of the run and knows per protocol whether it cut it. That is `Protocols::Stop`, with `request`, `requested`, `handOver` and `cut`. Keeping the callback and adding a separate list of cut files would split one piece of state across the runner and the writers. A single stop asked once also fits the rule that the workbook is skipped when the stop comes before it. `handOver` returns true whenever a stop was requested, but marks the protocol cut only when `numberStep < stepCount`. A stop that lands on the last row finds the protocol whole and it must not be named. `write` then appends the file to `written.cut` only if it actually ended up among the written files, or for the workbook only if it was saved.

For the CSV file, `CsvProtocol::write` writes one more line on cancel, again only when `numberStep < stepCount`. I make `CsvProtocol::cutLine(written, total)` static so tests can build the exact expected line without copying the text. The line says the protocol is incomplete and gives how many documents were written out of how many. `endMessage` gains a block after the created-files list. It uses the singular or plural heading depending on how many files were cut, followed by their names, one per CRLF line. The existing CSV unit test changes too. It now walks every cancel point up to the total, expects the cut line after each early stop and no extra line at the last one.

The run test covers three stop points, each triggered from the observer's `onBegin` for one protocol kind. Stopping at the page cuts the HTML and the CSV, and the workbook is never made. Stopping at the workbook cuts the workbook and the CSV, and the page is whole. Stopping at the CSV cuts only the CSV. The CSV always gets cut in these cases because the stop lasts. The test requires more than one unloaded document, since a one-row protocol handed the stop at its only row would be whole.

For each case the test checks that every cut file is still among the written protocols and that the cut extensions come in order. The message must start with the unchanged words and contain the heading plus the cut file names. When the page is the stop point no workbook is saved, so the end box must appear and begin with the message. In the other cases a saved workbook ends the run unattended without a box, so the box is not checked there.

The test also reads the files. The page contains the interruption sentence exactly when it is cut. A cut CSV's last line equals `cutLine` of the preceding line count and the unloaded count. A whole CSV has exactly as many lines as documents unloaded. The workbook's contents are skipped. The run-level names the test uses, `requestProtocolStop`, `cutProtocols` and `endMessage` on the outcome, still need to be wired through the runner to the new stop and to `written.cut`.